The list-icons header and its source mix two unrelated jobs. They draw thumbnail icons (turned, fitted into a square, blank while loading, "no preview" on failure), and they also build the second line and marks of input rows. Only the thumbnail cache needs the icon drawing. It should live with the cache, so the list-icons part covers just row marks and details and no longer pulls in image and thumbnail dependencies.

Today ThumbnailIcon is declared in ListIcons.h and defined in its source next to EntryMarks and the row-detail delegate. Because of it, that header includes QIcon, QSize and ThumbnailCache.h, and the source includes QPainter, QPixmap, QTransform, Images.h and PictureBox.h. The thumbnail cache includes ListIcons.h only to reach this function from Icon, which makes one icon per turn and side while a thumbnail is held. The coupling runs the wrong way: a low-level cache depends on a file about how list rows look. I am moving the function into the cache's source, into its anonymous namespace, as a private helper. That seems better than giving it a public header of its own, since probably only Icon calls it. Other callers still need a check before I drop the declaration.

The body stays the same. Rotation is applied only for values 1 to 3. A failed decode uses NoPreviewRaster at side by three-quarters of side. Pictures larger than side in either dimension are scaled down, keeping their aspect ratio, and smaller ones are centred unscaled. The cache source now includes QPainter, QPixmap, QTransform and Images.h in place of ListIcons.h, while PictureBox.h and Raster.h already appear there. The ListIcons comments shrink to cover only marks and the second line, and the Icon comment in the cache header describes the turning and centring itself instead of pointing at ThumbnailIcon. Tests should confirm the build still links and that the Icon output is unchanged for the loading, failed and rotated states.